The test AnArchiveOnAnotherHostIsRefused holds a raw pointer to the update window. If the download wrongly goes on to the other host, the window can be destroyed while the test is still waiting. The test then crashes instead of failing cleanly. It should report a clear failure.

Right now the test stores OpenChecked()'s result as a plain UpdateWindow*. It then clicks pb_update_now and polls WaitFor with a lambda that calls window->IsDownloading(). If the refusal logic regresses, the download probably proceeds to the other host. It may finish and close or delete the window. The lambda, or the EXPECTs after it, would then dereference a dangling pointer. That gives a crash or undefined behaviour rather than a readable failure, which is exactly the regression this test is meant to catch.

I'll hold the window in a QPointer<UpdateWindow> so it nulls itself when the widget is destroyed. The wait condition becomes "window gone or not downloading". Right after the wait I add ASSERT_FALSE(window.isNull()) with a message saying the download went on to the other host, so the later checks never touch a null pointer. The remaining expectations stay as they are: MessagePage, the refused text, and the previous archive being kept. This assumes the window is deleted through Qt object destruction, which is probably the case, but I should confirm how UpdateWindow closes.